Every cache write from the catalogue's index scan (the values file) goes through the fully durable atomic write. That forces the data and the folder to disk each time, which is slow and wears the disk for a file that costs nothing to lose. Callers should be able to skip the flush for disposable files and still never get a half-old, half-new file.

Today WriteFileAtomic writes the bytes into a TempFile and copies the old owner and mode onto it. It then calls fsync, closes the file, renames it over the target and finally calls syncFolder on the folder. The two syncs are what make the new content survive a crash. For the values file that runIndex writes, a crash only means the next scan rereads the files, so paying for the syncs on every scan is wasted. I plan to add a durable parameter that defaults to true. When it is false, the fsync is skipped inside the failure-checked chain, so closeFd and the other steps still report errors as before, and the syncFolder call after the rename is skipped too. The rename stays, so readers still see either the old file or the new one. A crash can leave the file empty, and the header comment must say so.

Keeping true as the default leaves every existing caller unchanged. Only runIndex passes false, and it already catches EQLXError. A test should check that writing with durable false produces the right bytes and keeps the old file's permissions, and that failures still throw.